Decoding a KDZ picture runs entirely on the caller's thread, so large pictures take longer than they need to on multi-core machines. Decoding should be able to spread its work across several threads, with a way to cap the count both from the library's limits and from the command line (`kdz decode --threads N`, defaulting to one per core). The decoded bitmap must come out identical whatever thread count is used, in both 24-bit and 8-bit output, so turning on threads can never change what a user sees.

Today the decoder handles the planes one after another: it parses the 'y' header, decodes and inverse-transforms 'y', then 'i', then 'q', and then converts every sample from YIQ to RGB in one pass. Each plane has its own segments and value table, so once the file header is read, each plane needs only its own copy of the decoder's registers and model. That lets the planes run side by side. With three or more threads each plane gets a thread of its own. With two, luma runs on one and both chroma planes run in turn on the other. The colour conversion can then be cut into slices, one per thread, each a whole multiple of the conversion's 256-sample chunk. I prefer this to splitting a single plane's decode, which reads its bitstream strictly in order and can't be divided cleanly.

The risk is that threaded output drifts from the serial path, and there are several places it could. The first error has to be reported in plane order. Reads past the end and the final read position must match what 'y', 'i', 'q' decoded in turn would give. A picture smaller than one conversion slice makes a single task. A chroma plane that failed to decode, or an empty buffer, must skip the transform. An odd-sized border the transform leaves alone must still convert correctly. The library takes the count from `Limits::threads` into the decoder state, and the command-line tool checks `--threads` as a whole number from 1 to 64.

In the plain-forms test I want to encode pictures with the real encoder. The cases cover 1×1 and 2×3 (smaller than a slice), 37×21 and 130×98 (odd sizes with set levels), and 256×200 with the encoder's default levels. Each picture gets smooth ramps plus noise so every plane has coded detail. For both depths, decoding with 2, 3, 4 and 0 (the default) threads must give the same `block` and `colorsUsed` as a decode with `threads` set to 1.